The pressure dialog always opens with its built-in start values: 101.325 kPa, 0 m and 0 ft. Its field state can't be read or set from outside. I want the program to create the dialog only when "Set Patm." first opens it. Until then, the program should keep and restore the pressure fields, including remembered settings, without the dialog existing.

Right now the only constructor hard-codes the texts of the Patm, m and ft fields. It then runs FieldExit on Patm so that psi, m and ft get filled against a stored pressure of 0. AppSettings::Attach works through the live dialog: it finds edit_m, edit_ft or edit_patm by name, sets the text and calls FieldExit. That ties every user of the pressure to an existing dialog, which blocks making it on demand.

I'll describe the dialog's fields with a PressureEntry value holding the texts, the stored value and the field typed last. The dialog gets Entry() and SetEntry(). A second constructor takes a starting entry, and the default constructor delegates to it with StartPressureEntry(). A holder such as PressureDialogOnDemand can then keep an entry and seed the dialog once it is made. Settings can apply remembered values with LeaveEntryField instead of driving widgets. I still need to check that the start entry fills psi as FieldExit used to. Tests should pin that a new dialog shows 101.325, that the kept fields carry into the made dialog with psi at 13.85, and that the dialog is reused rather than rebuilt.